Typing into the pen colour box on the board does not keep what I typed. The first character of the eraser's name gets completed to the whole name, so the pen quietly becomes the eraser. Only an exact, fully typed name should change the colour. A partial name should keep the last colour, as any other unmatched text already does.

The pen colour choice is an editable combo box. The colour lookup already goes by exact text: a name that matches nothing keeps the last colour, and the existing table test covers that. The fault is probably in the combo box itself. An editable QComboBox completes inline by default, so typing "擦" probably turns the edit text into the eraser's full name before the lookup ever runs. I don't want to patch the lookup to undo a completion. The text shown in the box would still be wrong, so the right fix is to switch completion off on the combo. The welcome window's mode choice is the same kind of box and has the same problem, so I'll handle it there too.

The existing tests set text directly, which skips the completer. So the new test needs a shared helper that sends real key presses into the combo's editor, plus one that types extra keys. The pen test should check three things. After typing "擦", currentText is exactly "擦". A stroke then still uses red. Typing the rest of the name, "皮", gives the eraser's white.